When the document view fits the page width to the window, the vertical scroll bar can keep appearing and disappearing. This shifts the layout and makes the view jump. A horizontal scroll bar also shows up even though a fitted page overhangs the window by only a fraction of a pixel. The grey desk behind the pages should also stay reliably grey, whatever palette or styling reaches the viewport. The wanted result is a steady fitted view: no scroll bars coming and going, no pointless horizontal scrolling, and a constant desk colour.

Today `PdfView` leaves the vertical scroll bar at its default policy, so it shows only when the content is taller than the viewport. The width available to the pages therefore depends on whether that bar is visible. A width fit sized to the viewport can make the content tall enough to need the bar. The bar then narrows the viewport, which changes the fit, which can remove the need for the bar again. The view flips between the two states. I would rather keep the vertical bar always on than have the fit subtract the bar's width depending on whether it will show. That conditional route means predicting the result of the layout before running it, and it is easy to get wrong. With the bar always on, a document short enough not to scroll still shows a bar with nothing to scroll, and I accept that.

The second symptom is in `UpdateScrollBars`. The horizontal range uses the ceiling of `layout_.ContentSize().width()`, so a column fitted to 800.3 against an 800-pixel viewport gets a one-pixel range and a horizontal bar. Taking the floor for the horizontal range gives zero in that case, and any overflow of a whole pixel or more still scrolls. A fraction of a pixel may be cut off at the edge, which is invisible. The vertical range keeps its ceiling, so the last sliver of the final page stays reachable.

The grey desk comes from auto-filling the viewport with a palette Window colour. That depends on the palette surviving, and a style sheet or later palette change can probably override it. Filling the viewport rect with a fixed colour at the start of `paintEvent`, before the pages are drawn, makes the desk independent of the palette. A test should check three things: a fractionally wider content width gives a horizontal range of 0 while a width several pixels wider does not, the vertical bar policy is always-on, and a pixel outside the pages paints grey.